The app reaches session services directly from scattered places. It claims the one instance per session, turns start-at-login on and off, installs translations and shows saved files in the file manager, and each of these calls the session helpers itself. The entry point even works out the runtime folder for the single-instance lock on its own. The Desktop front is meant to be the one place the app touches the desktop, so these services should sit behind it too. Then main, the tray menu and the save notice stop knowing how the session is reached. Behaviour should stay the same.

Today main calls Translations::install(QLocale()) twice: once inside the short-lived QCoreApplication used for parsing the command line, and again after the QApplication exists. It then asks QStandardPaths for the runtime location, falls back to QDir::tempPath() when that is empty, and builds a SingleInstance on the stack from the session bus and that folder. TessellonApp calls Autostart directly and passes applicationFilePath, and announceSaved calls FileReveal. Desktop's own comment says it is the single front for what differs between desktops. Session services bypass it, so the front leaks, and anyone changing how the instance is found has to edit main.

I'm giving Desktop static entry points for these services: singleInstance, startsAtLogin, setStartAtLogin, useTranslations with a default QLocale(), and reveal. They are thin forwarders to the existing helpers. The runtime-folder fallback moves inside singleInstance. SingleInstance is a QObject, and the caller connects its signals, so I return it as a std::unique_ptr instead of by value. That way main can still own it for the whole run. It is declared by the enclosing block, so it outlives the switch on claim and the connections to TessellonApp. In main, the connects now take instance.get(), and claim is called through the pointer.

Both useTranslations calls must stay. The first runs while only the QCoreApplication exists, so the command-line output is translated. The second runs once the QApplication is up. setStartAtLogin must keep returning the optional failure reason so TessellonApp can still open the panel and show it. Main drops its includes for QDir and QStandardPaths, and Desktop takes them over. A test should check that a second launch still forwards and exits 0, that a set runtime location is used before the temp fallback, and that an autostart failure still reaches the panel message.